When a system call fails, the exceptions thrown carry only a text message. The Windows error code and the name of the failing call are lost, so callers cannot react to specific codes. Errors should keep the code and call, without changing the messages people already see.

Right now every call site builds its own exception. The logger's RaiseLastOSError folds the operation into a string. CheckOrRaise throws EOSError with a fixed message and never reads GetLastError. The mutex setup throws a plain Exception. The worker-thread setup wraps SysErrorMessage. In every case the numeric code is dropped. I want one template helper in the header that throws the chosen class, EOSError by default, with message, code and call name. One overload uses the system text and one keeps the caller's own message, so existing wording stays the same. That means EOSError and Exception probably need a constructor taking those three values, which I still have to check in Exceptions.h.

Each caller must read GetLastError into a local before formatting, because building the text could disturb the last error. The wait goes through WaitHandlingSentMessages, so I name the call MsgWaitForMultipleObjects but keep the old message text. FileExists is written twice, once in the logger and once in the driver binding, so it moves into rtl and both callers use it. Tests should check that the code and call name come through, that the message text is unchanged, and that FileExists returns false for a folder.